An archive's listing is judged before extraction, but the archive file can be rewritten before 7z extracts it. Nothing confirms that what lands in the folder matches what was judged. The listing should keep what an after-extraction check needs to catch this.

Right now `checkThroughLinks` clears `m_links` at the end, together with `m_paths` and `m_hardLinkTargets`. Once a listing is parsed, nothing is left to compare the extracted folder against. I want the listing to keep three things. First, an upper bound on how many items may appear: every entry plus each folder above it, counted once, walking each path up by its last slash into a set. Second, the link map, keyed by normalised path, with each target. Third, whether the archive holds any hard links at all. `parse` has to reset the count and the flag along with the other state. I keep a count rather than the whole path set because an extraction may leave fewer items, and "at most" is all the walk needs.

On the extraction side, a walk on its own thread can then refuse in four cases: too many items, a link that is not listed or whose target differs, a regular file with more than one link when the archive lists no hard links, or anything that is not a file, folder or link. Tests should pin down three rewrites and expect "did not hold (" in each refusal: an extra file, a listed file swapped for a link to /etc, and a second name of a file.